The conversion tool's single-format output does more work than it needs. To print one clipboard format (the data-grid block, HTML, text or CSV), it builds all four clipboard items and then keeps only the one that was asked for. With large orders this wastes time and memory on three renderings that are thrown away, and the whole output string is held before anything is written. The goal is for a reader that wants one format to get exactly that item and nothing else. The bytes produced must stay the same as before: the same format, the same size prefix and the same stream, including the trailing zero on text.

Today TDataGridLines::ClipboardItems fills a vector of four items in one body. Item 0 is the DataGrid stream wrapper with a size prefix. Item 1 is HTML, item 2 is text with a '\0' appended when it is non-empty, and item 3 is CSV. A caller that wants only one of these, such as the conversion tool's ClipboardBytes, still pays for LinesAsHtml, LinesAsText, LinesAsCsv and StreamWrapper every time.

I'll split the per-item construction into ClipboardItemAt(index, guid), a switch with one case per index. An index outside 0 to 3 throws std::out_of_range. I could have added an optional-format filter parameter to ClipboardItems, but an index-based accessor is simpler, and the tool already maps each format to a position. ClipboardItems then becomes a loop that assigns into a vector sized by a new kClipboardItemCount. I keep the current evaluation order of stream, text, HTML, CSV by iterating over the indices 0, 2, 1, 3 rather than 0 to 3. That way any side effect or exception ordering in the renderers stays as it was. CopyToClipboard goes through ClipboardItems, so it should see no difference.

On the tool side, the text item still carries the zero byte, and the tool strips it. The size prefix needs to be writable on its own, so I'll factor ClipboardBlockPrefix out of ClipboardBlock. The tool can then write the prefix and the stream separately instead of concatenating them.

Tests should check two things. For each index, ClipboardItemAt must equal the corresponding element of ClipboardItems in format, SizePrefix and stream. An index equal to the count must throw out_of_range. For the prefix, ClipboardBlockPrefix followed by the stream should equal ClipboardBlock, and the prefix should be empty when SizePrefix is false. The existing test that the four formats are placed in order should keep passing unchanged.